Exported sound is only right at the default output format. With a different sample rate or channel count, for example 44.1 kHz mono, the encoder should read the engine's samples as what they are. Also, no code running off the main thread should read the cache-size setting on its own; each caller should pass the value it was given.

The exporter hands ffmpeg raw PCM from the engine. Going by the new export test, it probably describes that stream as if it were always 48 kHz stereo, so other settings come out at the wrong rate or with the wrong channels. To fix that, I need two helpers. One gives the raw format name for AudioOutputSampleFormat in this machine's byte order, built from kind, bits and "le"/"be". U8 has no byte order, and a planar format gets an empty string because no raw format reads it interleaved. The other names FFmpeg's default layout for a channel count, which is the layout the decoders' resamplers mix into. It returns empty if av_channel_layout_describe fails. The exporter's ffmpeg arguments still need updating to use both helpers.

Separately, the overloads of MaximumPicturePixels and FindStreamInfo that take no cache size read Settings::cacheSize from whichever thread calls them, including the import probe on the pool. I am removing those overloads rather than guarding them, so every caller has to pass a value it copied on the main thread. The import probe captures cacheSize when it starts, and the stderr test now passes Settings::cacheSize itself. A new test should export 44.1 kHz mono and check sample_rate, channels and duration_ts. It must restore the settings afterwards.